When a FORWARD fit has one CLASS effect with a very large number of levels, the estimates, standardized estimates and variances are still read from the packed swept triangle. That triangle is meant to hold only the response and the small dense columns, with the big effect kept apart. Before that can happen, this file's estimate, variance and intercept-to-data steps must stop reading the effect's columns from the triangle. They must still report correct values for the effect's estimates, standardized estimates and variances, so that large categorical selections finish without building a k-by-k cross-product matrix.

Right now vsfStdBeta and vsfDiagXpXi walk every effect. They skip only effects that do not contribute (candidates, unavailable ones, or zero columns). For the rest they read the swept triangle: the standardized beta from beta, and the variance from the diagonal of sweptXpx when the sweep flag is '1', else -1. interceptVarianceToData likewise gathers the columns of every contributing effect, except the intercept, to move the intercept variance back to the data scale. All three assume that every column of the model lives in the packed triangle.

Under the structured road that no longer holds. The many-level effect's columns are not in sweptXpx, so indexing packed::diag for them would read past what the small triangle holds. Its estimates and variances have to come from its own diagonal and cross block. I will add a small predicate, structuredEffect, that is true when m->structured exists and e is its effect. Each of the three loops will skip that effect the same way it skips non-contributing ones, the two loops in vsfStdBeta and vsfDiagXpXi still advancing q by its column count so later effects keep their offsets. After the loop I call vsfStructuredBeta(m, sy) and vsfStructuredVariance(m), which fill the effect's slots. They run before the intercept conversion, since that conversion reads the arrays.

Leaving the effect out of the intercept's data-scale correction is right: it is sparse, so its columns are not shifted and add no term to the intercept variance. I would rather route each site through a predicate than teach the triangle readers about the split. That keeps the dense path untouched when structured is null. The served() check should keep this road to the last effect in column order, which also keeps the q bookkeeping simple.

A test should drop the structured threshold through the test hook. It should then compare estimates, standardized estimates and variances, including -1 for unswept columns and the intercept variance, against the same FORWARD fit on the ordinary packed road. That fit should have the effect both entered and not entered.